The batch runner can only time a script with the machine-code compiler the program normally gives it. There is no way to measure or check a run in the engine's interpreter alone. I want a --no-jit switch on the command line that makes the script run without the compiler. It takes no argument and has to apply before the definition loads, because that is when the compiler would already have done its work.

Today every action in the BatchRunner table takes an argument that is either a Count or a Path. The runner reads the next argv entry as that argument and hands it to Run as a plain string. Every step runs in command-line order after LoadDefinition. A switch like --no-jit fits neither part of that. It has no argument, and it is a setting that must reach the automaton before its definition loads. So I am adding a None kind, which Run treats by pushing the step with an empty argument, without reading the next argv entry. I am also adding a Timing field to Action, defaulting to AfterLoad, and the runner carries out BeforeLoad steps on the fresh automaton before loading. I could have special-cased --no-jit inside Run the way --time-limit is handled, but a timing flag keeps it an ordinary table action that AddIterationActions registers. While I am here, the Count argument is already parsed during checking, so Run now receives an ActionArgument carrying both the Text and the parsed Count and doesn't need to parse it again.

That signature change touches every Run lambda, including the file actions and the test's --say action, which now read argument.Text. UsageText must print no " N"/" PLIK" suffix for None. The header also moves into namespace core along with the runner and its test, while the file actions move into namespace files. Tests should pin down that --no-jit is accepted with nothing after it and listed without an argument. They should also check that it takes effect before load, and that Count steps still reject a bad number.